When an entry opens windows that stay open after the call returns (modeless windows), the host does not treat them as the person's. Called from the command line with a display, the host should keep running until the person has closed the last of them, and only then end. Closing the main window, by its close box or 文件→退出, should first close those windows the way their own close boxes do, so any question they ask still gets asked. If one stays open, the main window should stay open too. Without a display, the host must not wait on windows nobody can see.

Today the only way to get rid of leftover modeless dialogs is the headless finish, which destroys every non-modal top-level dialog outright. The main window's close box and 退出 just close the main window; nothing there looks at the windows the entries opened. For a plain command-line call with a display, the entry's result comes back and the host probably goes on toward its end with those windows still up, so a person never gets to use them. The shared closing code is becoming a pair, ModelessWindows and CloseModelessWindows(CloseWith), where the close-box variant sends WM_CLOSE and reports whether everything actually went away. That result is what I build on.

For the main window I want an event filter on QEvent::Close, installed in VqHostRunWindow. It asks CloseModelessWindows with CloseWith::CloseBox. If any window survives, because its close handler asked something and the person declined, I ignore the event and consume it, so the main window stays open. Otherwise I let the close through and schedule QCoreApplication::quit on the next loop turn, so the close finishes before the loop ends. Destroying the windows instead would be simpler, but it skips their own close handling, which is exactly what a person's quit should respect.

For the call path I want an exported VqHostWaitForWindows that the launcher looks up by symbol and calls after printing the result. If no modeless window is open, it returns at once. If Qt fell back to off screen for want of a display (QtHasChosenPlatform is false), nobody could close anything. So it closes the windows by their close boxes: message boxes there now take their safe answer instead of blocking. Whatever still stands is then destroyed. Otherwise it runs a nested QEventLoop and installs a top-window-gone handler that quits the loop only when ModelessWindows is empty. The view fires that handler for every top window that goes, a turn later. I restore the previous handler afterwards.

Tests should cover three cases. The wait should return right after the last modeless window closes, not after the first. Closing the main window while a modeless window refuses to close should leave both open. A run without a display should return without blocking, even when a close asks a question.